When a document cannot be opened, the alert says only "The document … could not be opened." The reason below it starts by repeating the file's path, and for data opened without a file it starts with "Untitled", which is not a file the user has. When the reader fails because the archive inside the file is broken, the user gets no plain explanation. The alert should name the file once, in its message. For a broken archive it should say the file is damaged or is not a Quiverleaf document. The reason should appear as the reader gave it. Callers that get the error back should still learn which file failed.

Today `openDocumentWithContentsOfFile` sends every failure down one path. An unknown type becomes error 5, "not a Quiverleaf document". A failed read gives the error from `readWholeFile`. A failed parse comes back from `readDocument`, which puts "“path”: " in front of the reader's message. All three then reach one `reportError` call with "The document “%1” could not be opened." as the message. A parse failure therefore shows the path twice, once in the message and once at the front of the informative text. `openUntitledDocumentWithData` passes `tr("Untitled")` as the display path, so its informative text begins with “Untitled”: even though no file has that name.

The cause is that `readDocument` does two jobs. It reads the document, and it also writes text meant for a person. I want `readDocument` to return the reader's error exactly as it is, so I am dropping its `displayPath` parameter. The caller then decides what to add. The alert gets the raw error, and the alert's message names the file. For the error handed back to callers of `openDocumentWithContentsOfFile`, I keep the path prefix, because a caller that logs it or passes it on still needs to know which file failed. The reader's message alone does not say.

The message should also depend on the kind of failure. A reader error in `archiveErrorDomain` means the container itself is bad, so the wording becomes "could not be opened because it is damaged or is not a Quiverleaf document". Every other domain keeps the plain "could not be opened". I am putting that choice in one free helper that takes the file name and the error. An empty name selects the wording for data with no file, so the untitled path and the file path use the same rule. I considered checking the domain inside `readDocument`, but that would put alert text back into the reader path, which is the mix I am trying to undo.

For the file path I am adding a private `refuseToOpen(path, error)`. It reports and then returns the error. That lets the unknown-type case and the read failure each return early as one short statement. The previous shared result variable forced the stamp and the parse to sit inside an `if`, and I no longer need it. The parse failure also calls `refuseToOpen`, but it returns the prefixed copy instead of the error `refuseToOpen` hands back. The declaration goes in the header next to the new `readDocument` signature.

The file stamp is still taken before the read, so that a change made while reading shows up at the next save. It is now set only on the success path, inside the same `filePath` check that already guards `noteRecentDocument`. Before, it was set under the equivalent condition, so behaviour stays the same. An import whose reader clears the file path still gets no stamp and is not recorded as recent. The unknown-type and read-failure errors already name the file, so they go back to callers unchanged and get no second prefix.

Tests should check these cases. An archive-domain failure from a real file gives the "damaged or is not a Quiverleaf document" message with the quoted name, and its informative text is exactly the reader's message with no path in front. The error returned from that call carries the "“path”: " prefix. A non-archive reader error keeps the plain message. An untitled open shows the wording without a file name and has no "Untitled" prefix. An unknown type and an unreadable file each produce exactly one alert and return their error unchanged.